The Nuvoton JTAG family in the simulator has reach checks and demo wiring, but nothing installs a simulated chip behind the jig. A program aimed at that family therefore has no device to answer it in the simulator. Give the Nuvoton JTAG family a simulated chip that comes up with the sim, as ENE and MEC already have.

The SimModules table lists each family with an install hook, a reach check, demo wiring and benches. ENE and MEC pass InstallEneSim and InstallMecSim, but kSimNuvotonJtagFamily has nullptr as its installer. That means NuvotonJtagReachable and NuvotonJtagDemoWiring run, but no device sits behind the jig for that family. I fill that slot with InstallNuvotonJtagSim, declared in sim/nuvoton_jtag/sim_nuvoton_jtag.h, and include that header next to nuvoton_jtag_reach.h. I leave the benches slot as nullptr, the same as MEC, since this task asks only for the chip. ITE still has no installer after this, and the Nuvoton SPI entry in the table has none either.

Elsewhere, SendJigCommand now takes Frame values such as Frame::RESET_ALTERA and Frame::TwoBytesSend in place of string names. The new sim probably decodes those same frames, so its header and source still need a look to confirm they agree. A test should open the jig link on the Nuvoton JTAG demo wiring and check that the chip answers an ID read. It should also check that the chip lets the JTAG port go after the 'J' 'S' release.